Player names and memos come from files anyone can write. Some of them, such as a name thousands of characters long, a table with many cells, or a letter stacked with huge numbers of combining marks, make rich-text layout very slow. That can stall the view, the menus and the tables. Such costly texts should instead be shown as a short one-line preview cut with an ellipsis, while the stored name stays whole.

Today the sanitiser only limits the structure of the markup: depth, table and list nesting, spans and pictures. Its cost is linear in the length, but the text is still handed to Qt's layout whatever its size. Qt's layout time grows with the number of characters and table cells, and more than linearly in the marks on one letter, so a name of 100,000 x's or a letter with 100,000 accents is costly to draw. The tables and the bracket labels also use the raw name directly. I want a cheap gate in the header that returns the safe text only when it is within MaxCharacters (4000), holds at most MaxCells (64) cells and carries at most MaxMarks (16) marks per letter, and returns an empty optional otherwise. Callers then fall back to a preview: plain text on one line, cut at MaxPreview (100) characters or at the seventeenth mark, reading no more than the first MaxCharacters characters so the fallback stays cheap too. A third helper abridges plain names the same way for the order and result tables, the layout entry text and the menu.

The tests should pin the exact boundaries: 4000 against 4001 characters, 16 against 17 marks, and 64 against 65 cells. They should count marks outside the basic plane as single marks even though each takes two UTF-16 units, and count cells written with spaced tags such as "< td >", the way Qt reads them. They should also check that a player keeps the whole name.